The routine that reads a whole shell entry (lines gathered until they end with ";" or are "quit", then trimmed) is private to the shell's main loop file. Because of that it cannot be tested or reused. It should sit with the other session-free shell pieces, with a documented contract. Its behaviour, prompt and memory-failure handling must stay the same.

Today this file holds gather_entry and read_shell_entry. gather_entry loops on editor.read_line(kEditorPrompt), appending a line feed and the line to a buffer until is_entry_complete accepts it, then returns the trimmed buffer. read_shell_entry wraps that in on_allocation_failure, so a buffer that outgrows memory fails with memory_read_error(), just as one long line does. is_entry_complete already lives in the shell-entry module next to the prompt and statement splitting. The reading logic belongs beside it and can move over unchanged. I keep gather_entry in that module's anonymous namespace and export only read_shell_entry. The header gains a comment stating the contract: every line, the first included, shows kEditorPrompt, the result is trimmed, and memory overflow gives memory_read_error(). The header now also needs the line editor include.

Here, the allocation_failure and trim includes become unused and go. The call site keeps the same name, so it should resolve through the shell-entry header, which this file probably already includes; I still need to check that. Tests should pin down a few cases: a multi-line entry is joined and trimmed; "quit" completes without a semicolon; the prompt appears on every line; and a read error from the editor passes straight through.